The GDI printing code in the report layer both draws pages and runs the Windows common print dialog. It pulls in commdlg headers and the win32 dialogs module, and it has a second copy of the dialog set-up next to the one in the dialogs module. Choosing a printer is a decision for the window that asks for printing, not for the page renderer. The report printing code should do only the page loop on a printer or a recording device. The print dialog should live in one place, with the window code, so there is no duplicate to keep in step.

Today this file holds three things: the device wrappers (PrinterDevice, MetafileDevice), the page loop (PrintPages, PrintToDC) and two dialog helpers. ShowPrintDialogForPages builds a PRINTDLGW with PD_RETURNDC, clamps the page count into a WORD, calls win32::RunPrintDlg, maps PDERR_NODEFAULTPRN to "Nenhuma impressora instalada", and fills a PrintRequest. PrintWithDialog wraps that and deletes the DC by hand in a catch block. Because of this, a report-level file includes cderr.h, commdlg.h and platform/win32/dialogs.h, and the header includes win32.h. That is a dependency running the wrong way. The dialogs module also has its own ShowPrintDialog with nearly the same PRINTDLGW set-up.

The dialogs module is being reworked around one shared RunPrintDialog set-up and gets a win32::ShowPrintDialogForPages of its own. The preview window's GdiDocumentPrinter now calls that and holds the result in a win32::CreatedDc. So I delete both helpers here and the PrintRequest struct from the header; win32::PrintChoice takes its place. I keep the header on platform/base/win32_api.h, which should be enough for HDC and HWND. I could have left a thin forwarding wrapper in the report namespace. That would keep the report layer tied to win32 dialogs, which is the very thing I am removing, so I delete the helpers outright. PrintWithDialog probably has no remaining callers, but I still need to grep for it and for report::PrintRequest before deleting.

With the win32 includes gone, MetafileDevice::PixelsPerMm loses its GetDC/ReleaseDC pair. When there is no reference DC, I use gdi::WindowDc from platform/base/gdi_objects.h. That lets the screen DC release itself even on an early return. The behaviour stays the same: LOGPIXELSX divided by 25.4, taken from the reference DC when there is one and from the screen otherwise. I also include platform/base/win32_text.h, probably because something else in the file used text helpers that came in through the dialogs header. I need to check what actually needs it once the old include is gone.

Two behaviours I must not lose in the move are the "Nenhuma impressora instalada" error and the page-count clamp into a WORD. The new dialogs code casts max_page straight to WORD. I should confirm that the clamp to 1..0xFFFF still happens somewhere before that cast. With a zero-page document the range still has to be valid. The manual DeleteDC in the catch block disappears because the CreatedDc in the printer class owns the DC.

Tests should pin down two things. First, PrintPages through a MetafileDevice with and without a reference DC still gives the same page count and pixel density. Second, GdiDocumentPrinter::Print with an injected dialog and device passes the chosen from/to range through, and returns false on cancel without touching any device.